A user sheet file can name a sheet whose label is too big for any label-sheet file to store. Starting with it would let someone design a label that can never be saved. At startup, such a sheet should be passed over quietly, falling back to the program's sheet, with no message.

When CLabelFormData is built, it takes its placed sheet from the user sheet file and otherwise from the program file. The test already checks that an unusable user sheet leaves the default, a sheet of 6 positions. A sheet with sane geometry is still dangerous if a label's tree would be larger than the 2^27-pixel layer limit. At bleed 0 the largest storable side is 1634.9 mm, so a design started on a bigger sheet fails only at save time. The load path probably needs to run the new FirstUnstorableArea check on the candidate sheet and reject it the same way as other bad sheets. Rejecting it is better than clamping the label, because clamping would change the sheet's layout behind the user's back.

For the test I use Grid(1, 1) with a 1640 mm square label. That is past the limit whatever the bleed. The paper is 1700 mm so that it holds the label, which keeps the rejection about storability and not a label overhanging the paper. The test expects 6 positions afterwards, and Boxes() staying empty pins down that startup shows nothing.